The board-file tokenizer treats a failed read the same as the end of the file, so a board cut short by an I/O error is converted as if it were complete. It also fails on files that an editor saved as UTF-8 with a leading byte order mark. Read errors should be detectable, and a leading byte order mark should be ignored.

Right now TokenReader::Refill calls fread and keeps whatever count comes back. A failed read yields a short count, and once a read yields zero, Next then reports no more tokens. Nothing separates real end-of-file from ferror, so a truncated board quietly becomes a whole one. I'll clear errno before each fread. After a short read I'll check ferror and record the errno value in error_, falling back to EIO when errno is zero. Once error_ is set, Refill returns false at once and never reads again. The caller, probably the pad reader, still has to check this recorded error after reading and stop with a fatal message. That needs a look.

For the byte order mark, I'll strip it only from the very first token, and only if the file's first byte isn't whitespace. A mark that comes later is real data. On the first call, started_ makes Next prime the buffer and then recurse. If stripping leaves the token empty, it moves on to the next token. Tests should cover a mark followed by whitespace, a mark glued to a token, a mark appearing later in the file, and a simulated read failure.